On a desktop where nothing iconifies a window, the caption's minimize button still looks live. So does the system command behind it. Clicking it, or choosing Minimize, sends the window into a minimised state that nothing brings back from, so the window is effectively lost. Where the desktop cannot iconify, Minimize should appear greyed and do nothing, and it should act the same whether it comes from the mouse or the system command.

Today the non-client handler treats the minimize button as enabled whenever the window's style has WS_MINIMIZEBOX, and the painted frame reads that same bit. SC_MINIMIZE calls MinimizeWindow without condition. Nothing here asks whether the desktop can iconify at all. Because every non-client action runs hit code, then system command, I can fix this in a few central places. ButtonEnabled for HTMINBUTTON also requires DesktopCanIconify(), so hit-testing and button tracking treat it as dead. HandleNcPaint sets look.canMinimize so the painter greys the glyph. SC_MINIMIZE becomes a no-op when the desktop cannot iconify, which also covers keyboard and menu paths that skip the button.

I could instead strip WS_MINIMIZEBOX from the stored style. That would lose what the program asked for, so the window code only hides the bit in the style it reports, in StyleWithState, and this handler checks the desktop directly. The system menu needs its Minimize item greyed the same way, and Delphi-side caption buttons have to read the reported style. A test should check three things where the desktop cannot iconify. A click on the minimize button and SC_MINIMIZE both leave the window's state unchanged. The button paints greyed. GetWindowLong reports no minimize box, while a desktop that can iconify behaves as before.